When the main screen registers a customer for a logged caller, it decides whether that customer also takes over the order on screen. When editing is requested, it also decides which customer the edit form opens with. Both decisions live in screen code that cannot be unit-tested. The order flow should own these rules so tests can pin them down: ask before giving up unstored lines, and prefer the stored customer.

Today the registration handler in FrmMain does the work itself. For a caller attached to a logged row, it checks mSession.hasUnstoredLines(). If there are such lines, it asks mCallFlow.confirmDiscardOrder(), and only when staff confirm does it start a new order and then take the customer. editShownCustomer does its own check too: it shows a notice when the order has no customer, then reads the stored customer with customers::ReadCustomer and falls back to the order's copy. I want both rules in CustomerFlow, next to drop and take. The first returns a bool saying whether the order is now the customer's, so the screen can stop early when staff decline. The second returns an optional customer: empty means staff were already told to show a customer first. A file that cannot be read still throws, as it does now.

CustomerFlow can build a CallFlow from its own m_questions to ask the discard question. The screen then only clears the code box and shows points when it gets true. The unused focus markers and ReturnFocusToPanel can go as well.

Tests should pin down both rules. If staff decline, the lines and the customer stay unchanged. If staff confirm, exactly one new order starts and the customer takes it. An order without lines is taken without any question. For editing, no customer gives the notice. A stored customer opens as stored even when the order's copy has been edited, and a deleted customer falls back to the order's copy.